Markdown conversion for the viewer has no overall bound. Every request converts on its own, so many requests at once, or the same document asked for repeatedly, can use every processor. The conversion's memory cap also seems to depend on how large the server process already is, not only on what the converter itself uses. What is wanted is a fixed number of conversions at a time and a limited queue, with requests beyond that told the server is busy and when to retry. Requests for the same document should share one conversion, and the memory cap should apply to the converter alone. Footnotes should render as GitHub renders them.

Right now handleMarkdown reads the file and calls handler::MarkdownToHTMLWithin directly on the request's thread, using conversionCpuLimit, conversionWallLimit (sixty seconds) and conversionMemoryLimit. Nothing limits how many of these run together. Ten requests for one pathological document start ten conversions, and each one may run to its limits. The wall limit is also fixed per conversion rather than tied to when the request arrived, so a request can end up waiting longer than its connection is willing to wait.

I want a shared gatekeeper, pagelamp::Conversions, in its own header. It is built with a slot count, a waiting count and a converter callback taking the document and a wall limit. Its convert takes the document, a deadline for getting a turn and a deadline for the answer, and returns an outcome of converted, busy or tooComplex, plus the HTML. The server builds one instance with hardware_concurrency slots and conversionsWaiting places, and wraps MarkdownToHTMLWithin as the callback. A busy outcome becomes 503 with Retry-After, tooComplex stays 422. The wall limit passed in comes from the answer deadline, so the fixed wall constant goes away. Making the converter a callback, rather than having Conversions call the Markdown handler itself, lets a test swap in a sleeper and check the turn logic without real conversions. While the request thread waits for a turn it lends its worker back to the connection hub, so other connections keep being served.

Equal documents asked for at the same moment should share one run and all get the same result. That covers the reload-storm case, and it means a document that is too complex burns its limits once rather than once per request. Ordering has to be first come, first served. A waiter whose turn deadline would pass before its turn can come is answered busy instead of waiting uselessly. When the queue is full the answer comes at once, not after a timeout.

The memory cap has its own problem. The converter runs in a child, and if its cap is an address-space limit that counts what it inherits from the parent, then a server that has grown large leaves the child almost nothing, and even tiny documents fail. The cap has to be the child's own allowance, whatever the parent's size. A test can pin this by having the process reserve eight gigabytes of PROT_NONE, MAP_NORESERVE address space, then converting a small document under a 128 MiB cap. That must match MarkdownToHTML exactly. A million "- " list items must still come back nullopt under the same cap. The address sanitizer's own reservations make such a cap meaningless, so the test skips under __SANITIZE_ADDRESS__.

For the Conversions test I use one slot, two waiting places, and a callback that counts starts and sleeps 300 ms. Three threads converting "bomb" together should produce exactly one start and three tooComplex results. Then four different documents arrive 50 ms apart. The first is converted with the right HTML. The second is converted after it. The third has a 100 ms turn window that cannot be met, so it is busy. The fourth finds a converting and b and c waiting, so it is busy in under 200 ms. Only two conversions start in all.

I also add a footnote case to the CommonMark table. It pins the footnote-ref superscript, the data-footnotes section and the back-reference with its aria-label, so that footnote rendering matches GitHub's and a change in extensions or renderer output gets noticed.